At startup the app's window stays blank until the chat-history database is opened (and migrated), the configuration manager is built and the root navigation is in place. Those steps take longer than a frame, so the user waits on an empty window. The first frame should instead show the still launch look right away, with the heavier work following just after it. The hand-over to the root screen must not flash. Code that has to wait for the launch, such as the ad consent and application-state tracking in main, needs a reliable way to run once the launch is actually done.

Today didFinishLaunching does everything in one go. It sets up the keyboard manager, opens the ChatHistoryStore (which migrates the schema), creates the window and titles it, and applies the stored icon choice. The remaining steps follow, then it builds the NavigationController, sets it as the root view controller, shows the window, disables the idle timer and returns true. The window is only shown at the very end. So nothing is painted until the slowest steps have finished, and the first frame the user sees comes late.

I want to split the sequence. didFinishLaunching keeps the cheap parts: the keyboard settings, then the window. It sets a LaunchScreen as the root view on a ui::Window, shows the window, and returns. Everything else moves into a private finishLaunching that is guarded by a launchFinished flag, so it runs only once. When the window is visible, I install the delegate as an event filter and set waitingForFirstFrame. On the window's first Paint event I clear that flag and queue finishLaunching with a zero-delay single shot, so the painted frame actually reaches the screen before the heavy work blocks the event loop. Calling it directly inside the paint handler would defeat the purpose. The existing eventFilter already handles WindowStateChange, so the paint check just sits ahead of it.

The edge cases are a window that never paints and no window at all. A window shown minimised may never receive a Paint event, so a 1000 ms single shot also calls finishLaunching. Whichever comes first wins, and the flag makes the second call a no-op. With no window, or one that isn't visible, finishLaunching runs synchronously. The old tail that showed the window goes away because the window is already visible, and the navigation is either set on the window or deleted. The icon choice now reads UserDefaultService inside finishLaunching, so that lookup moves there.

Callers can no longer assume the root view controller exists when didFinishLaunching returns. I add afterLaunch, which queues an action, or runs it at once if the launch is done. I also add isLaunchFinished. Once finishLaunching completes, it moves the waiters out before running them, so an action that queues another one can't corrupt the vector. main then hands the ad consent and state-following off to a helper that probably relies on afterLaunch. The first-frame-exit path has to watch the window from before it is shown, through makeWindow. The tracking-permission dialog probably also needs a fallback owner when no window is active yet.

Tests should pin down the following. Right after didFinishLaunching, the root view is a LaunchScreen, the launch is not finished, and no first-open event has been logged yet. After waiting, a queued waiter has run, the root is a NavigationController, and first-open is logged exactly once. A late afterLaunch runs immediately. The existing launch fixture must wait for isLaunchFinished. A pixel comparison between LaunchScreen and the aspect-filled LaunchImage at several sizes guards against a visible flash at the hand-over.